The end-to-end test for the setup dialog keeps its own private helpers: a class that reads and clicks the dialog's port list, a loop that counts label pixels on screen, and a walk over the main window's children to find labels. Other test files carry near-identical copies of the same helpers, and those copies have already begun to drift apart, for example in how a row click is placed. Each of these tests should use one shared, consistent way of driving the setup dialog and inspecting the main window. That way a fix lands in one place, and the tests stay alike in what they check.

Right now this setup E2E test defines TSetupWindow locally. It reads row count, text and the checked and enabled bits through LB_GETITEMDATA. It clicks a row by scrolling it into view, moving the real cursor and sending button-down and button-up. It also posts the three ways of closing the dialog. ColourOnScreen walks every pixel of a label with GetPixel. LabelWindow walks the main window's children looking for the fourth "Static". OpenSetup posts the menu command and polls FindTopLevel for the TSetupForm class with the "Установки" caption. Another test file has its own TSetupDriver that does nearly the same job, but it takes an extra check-column flag on ClickRow, a Key method, and a Closed flag. The tray test has its own screen capture and class helpers too. That duplication is the real problem: three copies of one dialog driver will go on diverging.

A shared TSetupDialogDriver header now exists with the union of both interfaces. ClickRow takes inCheckColumn defaulting to false, so this file's text-column clicks behave the same. Press, Escape and CloseBox become non-const because they record Closing_. That is why the local variables here drop const, and why the TCancelCase function pointer and the three lambdas take a non-const reference. I could have kept a const overload for the closers, but a flag that tracks a close attempt is cheaper to keep honest if it is plainly mutating, and this file never needs a const driver.

For the pixels, I swap the hand-written loop for TScreenPixels::OfWindow plus a Count predicate. The green and red colours stay the same, and so does the Green/Red/Neither verdict. The tray test uses the same type for its whole-screen bitmap, so the pixel code lives in one place. For the label window, I rely on Lintavo.Labels() instead of the private walk over children. I guard on exactly four labels before indexing [3], so an early poll while the window is still being built returns false and keeps WaitUntil looping instead of indexing out of range.

OpenSetup delegates to e2e::OpenSetupDialog with kWaitMs. I still push the handle into Dialogs so teardown can close stray dialogs. WaitForPortLabel goes to Lintavo.WaitForPortLabel. Presumably that compares the same label, but I should check that it reads the same index PortLabel uses. The failed-save test stops spelling "#32770" and the Russian app title inline and uses window_class::kDialog and kApplicationTitle. That is why ui/shell/texts.h comes in. HasChildText loses its e2e:: qualifier, so it must now come from the support window_text header at global scope. The other call sites of e2e::HasChildText need a look so that nothing still refers to the old name.

Edge cases to keep in mind: the shared RowCount/CheckedPorts pair should still scan RowCount() rows, or PortLabelOutside and PortFailedAtStart, which read the list here, may change meaning. The other file looped to kListedPortCount instead, so I should check which one the shared implementation picks. The cursor move before the button messages has to stay, because the list tracks the real pointer while it holds capture.

Tests: nothing new in behaviour is being asserted, so the existing cases are the pin. Reader entry, view entry, choosing COM1, the greyed port, the out-of-range port, the failed save, and the three cancel paths should all still pass unchanged in expectation. If any of them flips, the shared helpers differ from the local ones and need fixing there, not here.